Moving or resizing a picture that is placed on a page, rather than in the text, cannot be undone today. After such a drag, Undo either does nothing or undoes earlier typing. Each move or resize of a page picture should be one undo step that Undo and Redo put back exactly, mixing correctly with text steps around it. A move should be named as a move in the Edit menu, and a resize as a picture size change. If the picture no longer exists when its step is undone, the history should be dropped with the usual alert instead of failing silently.

When a handle drag or a move of a selected page picture finishes, `HandlePictureClick` sets the new box or origin through the area, marks the document modified and redraws the selection. Nothing reaches the undo history. The history only understands byte insertion and deletion records between a step's begin and end records. `IsGroupKind` treats every kind from `kUndoGroupReplaceAll` upward as a group marker. So I can't just write a new kind of record without first narrowing that test to stop at `kUndoGroupStyleSheet`. Otherwise a page-picture record would be read as a group.

The step should hold the picture's id and two boxes, before and after. Each box is left, top, width and height, with the kind written at both ends like the other records so the history can be walked either way. Undo sets the before box back through the document by id, and Redo sets the after box. I'm storing whole boxes rather than a delta so that replay never depends on the current state. It also lets a resize and a move share one record kind: the step kind stays `kUndoPictureSize`, and the value `kUndoValuePictureMoved` picks the move wording (item 17) over the size wording (item 13). I could have routed this through the current text part's own change machinery, as text pictures do, but a page picture isn't in the text, so the engine should never be touched.

On the document side, the record is only worth writing when the same picture is still selected after the change and its box actually differs. The step is begun on the current part, so it sits in line with typing. Then a refresh lets the Edit menu pick up the new title. Setting a box by id has to report failure when the picture is gone. The undo side then treats that like any other failed replay and drops the history with `kAlertHistoryDropped`.

Cancelling also has to handle these records. `CancelStep` and `CancelContinuation` walk records backward with the byte-only undo routine. They need a general record undo that also restores a box, so a cancelled step leaves the picture where it began. Recording must be a no-op when no step is open, while recording is suspended, or when reserving space drops the history. Closing an open insertion comes first, so the box record doesn't land inside a typing run.

In this test file, the wording test gains a case for the move value, expecting item 17. A new fixture uses the test document's picture boxes map with a small helper that sets the new box and records one step. The tests should pin down several things. A move is exactly one step record, one box record and one closing step record, and nothing is left pending. Undo restores the old box without touching the text log, leaves nothing more to undo, and Redo brings the position back to the end. A resize between two typed characters is its own step: undoing all three steps gives the right text and box at every point, and redoing them gives the right text and box at the end. A vanished picture clears both undo and redo and raises the history-dropped alert. A cancelled step restores the before box and leaves the history empty. Recording with no open step, or while suspended, writes nothing. The tests use `VRect`, so the graphics shape header is needed here.

Probably the area-level drag tests need matching coverage. They should check that a press selects a page picture, that the next press moves it, and that the undo title follows.